The bench driver's "exec to first frame shown" row comes from a single start of floor_bench and a single start of play_bench. Start-up time is noisy. One page fault or a burst from another process can double it, so this row can pass or fail for reasons unrelated to the game. The figure should come from several starts of each program, interleaved so drift hits both alike, and be reduced to a robust middle value. The table should say how many starts it is based on. Other live figures should still come from the long runs.

Today main calls liveRun once for floor_bench and once for play_bench, each for options.seconds. liveRun also prints a progress line naming the program and the duration. The start-up row is then built through the `both` helper. For each run it takes first_frame_mono_ns minus run.startNs and converts to milliseconds. So the verdict against "floor + 50" rests on one sample per program. Any one-off delay in exec, dynamic loading or the first present goes straight into the result.

The cause is a sample size of one, so I need more starts. The long runs are wasteful for this: each lasts S seconds, 20 by default, and the first frame arrives long before the end. Repeating them would multiply the driver's runtime. Instead I give liveRun an explicit seconds parameter in place of reading options.seconds. The long runs then pass options.seconds, and the extra starts pass half a second. That still drives the real program through the same report fd, and a half-second run is enough to reach and report the first frame. The timeout passed to runChild becomes seconds + 60, which keeps the old margin for the long runs and gives short runs the same slack. The progress print moves out of liveRun into main. Otherwise every short start would log a line. main prints one line before the long runs and one before the extra starts.

I take the median over the starts, not the mean. A mean would still be dragged by exactly the outliers I'm trying to discount. A minimum would be optimistic and hide a real regression that shows up only sometimes. The median helper takes its vector by value so it can sort a copy. It averages the two middle values for an even count and returns NAN when empty. With the long run's own start plus kExtraStarts = 6 more, each program normally has seven samples, so the median is a single middle value. The starts alternate floor then game inside each iteration. A slow patch of system load then tends to land on both programs, not just one, and the floor-relative limit stays fair.

There are edge cases. If either long run fails, I skip the extra starts entirely. Both vectors stay empty, the medians are NAN, and the row should show the same missing-value handling that fixed, ratioOf and verdict already give other rows. That is worth confirming. If a single short start fails, I just drop it, so the two vectors can differ in length. The row label reports gameStarts.size(). That is the count behind the verdicted figure, though the floor count may differ. The first-frame lambda now lives in main so the long runs and the short runs compute the figure the same way.

Other rows still draw on the long runs through `both`, and as far as the touched lines show they are unchanged. The header comment needs a sentence saying the driver starts each program a few more times for start-up time. I add algorithm for std::sort. The total runtime grows by roughly six pairs of half-second runs plus their start-up cost.

A test should check the median helper on odd, even and empty inputs. It should also check that liveRun honours the seconds it is given rather than options.seconds. Finally, it should check that the table label reports the number of game starts the median came from.